The test that checks an idle window does not repaint fails on slow or busy machines. It waits a fixed time and then expects at least three face-restorer timer ticks. It should check the same thing no matter how slowly the machine runs.

Today AnIdleWindowDoesNotRepaint notes the paint count and the tmrshowbuttons tick count. It then sleeps a fixed 900 ms through uitest::wait and expects the tick count to have grown by at least three. On a loaded CI machine the event loop can fall behind, so fewer than three ticks arrive within 900 ms and the test fails. Nothing is wrong with repainting. The real point is to observe three restorer ticks and then confirm that no paint and no logged event happened.

I'll replace the fixed sleep with uitest::waitUntil. It polls until the tick count reaches ticks + 3, with a generous 10-second ceiling, and the result is an ASSERT so that a timeout stops the test. A fast machine finishes sooner, and a slow one gets as long as it needs. The paint-count and log checks stay exactly as they are. The timer tests elsewhere are being made tolerant of busy machines as well.